The program ignores a map file named on the command line, so it always starts empty. It also never checks whether its program folder is writable before it keeps settings there. It should open the map the user names, read that path relative to the folder they started from, and end cleanly when start-up cannot go ahead.

Today main builds a QApplication, constructs velmora::MainWindow with the application directory and shows it. Arguments are never read and no application name is set. Start-up work such as creating the tables, reading settings and opening a map needs to happen before the window appears, and it needs to be able to stop the program. So I want the constructor to stay simple and add a separate startUp(mapArgument) that returns false when the program folder is not writable, after it has shown its message. main then returns 1 instead of entering the event loop. showAtStart handles maximising from the settings.

The map argument has to be resolved against QDir::current() in main, before anything could change the working directory. A relative path must not end up being read against the program folder. When no argument is given I pass an empty QString. Tests should check that a relative argument resolves against the current directory, that an empty argument opens no map, and that a read-only program folder makes startUp return false.